When a JPEG size limit is set (for example with --max-size) and a saved file still ends up above it, say because a kept Exif block is larger than the limit by itself, the run is silent about it. The file should be reported in the run log and to the host. It should also count as a problem so that the exit status reflects it. Files that meet the limit should say nothing.

Save has two ways to succeed. One is the writer path, which replaces the target directly. The other stages the file, passes it to PlaceFile, and after placing it bumps saved_ and returns Flow::Next. Neither path ever looks at the final size against s_.jpeg.JPEGSz. The size search can fail to reach the limit, and the user only finds out by checking the file. I'll add one helper that both success paths call. It applies only when the format is JPEG, fJPEGSzSet is on, and size is strictly greater than JPEGSz. It writes a log entry and sends a host notice. On the staged path I must read the size from the staged file before PlaceFile moves it, because afterwards that path is gone. On the writer path I read the target directly.

The log side needs an entry that increments problems_, so RunResult.problems and the exit status pick it up. Its text should follow the usual "●対象ファイル" format with the saved file name and its byte count, and I'll reuse that same text, with the full target path in place of the name, for the notice. The enum needs a note that this code sits outside the log table. Tests should build a source with a large Exif block and run with Exif kept and not kept, with and without prefetch workers. They should check the exact log line, one problem and one notice when the file is too big, and nothing when it is under the limit. A command test should check the exit status.